When a monitor's banks are stored, the set records and their bank rows are written one row at a time with no grouping. If the program stops or a write fails partway, the database can hold a bank set with only some of its filter banks. For the initial and current sets written when a monitor's banks are first loaded, it can hold one set without the other. A monitor left like that is unusable. Both the first load and saving uploaded banks should store everything they write completely or not at all.

Today LoadCurrentBanks loops over the initial and current set types. For each it calls SaveBankSet and then StoreBanks, which fills a fresh CORecBank and calls StoreBank for every filter and bank. Each StoreBank ends in its own Update. SaveUploadedBanks works the same way: it creates the set record, then stores either all banks, the water bank or a single bank. Nothing groups these writes, so every Update stands on its own. A stop between two of them leaves a set record with part of its rows, or an initial set with no current set.

I can't fix this with a transaction on one recordset alone. A CRecordset owns its own CDatabase unless it is handed a shared one. The CORecBankSet that writes the set record and the CORecBank that writes the banks are therefore on different connections, and a transaction on one would not cover the other. So I want one helper, StoreAsOneChange, that takes the writing work as a callable. It closes this recordset if it is open, because SetDatabase throws on an open recordset. It opens a dedicated CDatabase on GetDefaultConnect, sets it as this recordset's database, keeps it in connection_, and runs the work inside a TransactionScope. It commits only when the work returns true. Afterwards it closes the recordset, hands it back its own connection with SetDatabase(nullptr), and drops connection_. If the work returns false, the scope ends without a commit and probably rolls back, so a set created earlier in the same call goes with it.

StoreBanks must then put its CORecBank on connection_. When no change is under way, connection_ is null, and SetDatabase(nullptr) just gives the recordset its own connection. Callers outside a change therefore behave as before. The single-bank and water-bank branch in SaveUploadedBanks builds its own CORecBank, so it needs the same SetDatabase(connection_) call.

In LoadCurrentBanks the whole loop over both set types moves into the callable. A failed SaveBankSet returns false, so nothing of either set is kept, and the function returns the helper's result. In SaveUploadedBanks I record a failed SaveBankSet in a created flag and return it. The unableToCreateFilterCopy message is shown only after the helper has returned. That way no dialog waits on the user while the transaction is still open.

I also want a way to stop the process deliberately in the middle of a set. I'll add KillPoint("filter-row") right after the Update in StoreBank, so a test can break off between two bank rows. KillPoint probably does nothing unless a test arms it for that name, but I still need to check how it is wired before relying on that.

A test should arm "filter-row" during LoadCurrentBanks and then reopen the database. It should find neither the initial nor the current set, and no bank rows for their ids. A second case should make SaveBankSet fail for the current set and check that the initial set written just before it has been rolled back. For SaveUploadedBanks, a run broken off partway through StoreBanks should leave no set behind, and a normal run should store the same rows as today. Another check is that StoreBanks called outside any change still writes through its own connection. It is also worth checking what happens if the callable throws. The scope should roll back, but the cleanup after it would not run, so connection_ may stay set, and I should decide whether that needs handling.